On the world settings tab, the music list only shows the soundtracks that are available and which one is current. Clicking a soundtrack does nothing. Users want a click on an entry to switch the game's music to that soundtrack, and the list and current label to update afterwards. Any problems from the switch should appear in the usual messages window, not be dropped without a word.

Right now WorldSettingsTab::showStartup clears list4_, fills it with startup.music.available and sets label11_ to startup.music.current. Nothing reacts to clicks, and the tab does not keep the game folder. I keep startup.gameFolder in a member. I move the list and label filling into a helper that takes a MusicList, so I can redraw after a switch and not only at startup. I connect QListWidget::itemClicked to a handler. It calls outfitter::switchMusic with the folder, the chosen name and the current label text, both converted back with toGameBytes. Then it shows the MusicList that comes back. Building the UI from the returned music, not patching the label myself, keeps the display true to whatever the switch actually did, even when it partly fails.

Problems are turned into lines with fromProblem. I emit a new problemsReported signal only when there are lines. QIVForm has to connect that signal to showMessages. The header also needs the signal and the gameFolder_ member. A test should check that clicking an entry updates the current label, and that problems reach the signal.